The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of alphabetical order. Brace placement and trailing-comment alignment are inconsistent. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be brought into line with the configured style: sorted includes, wrapped long lines, and consistent braces and alignment. Test behaviour and assertions must not change, so the reformat can be verified as purely cosmetic.

In this parameter-table test file, the include block lists "synth/ParamIndex.h" ahead of "synth/ParameterTable.h". A case-insensitive sort puts "ParameterTable" first, because at the sixth character 'e' sorts before 'i'. I'm inferring that from the order the formatter wants. A few expectations also exceed the column limit: the kHqFilter type check, and the two STREQ checks on oscillator parameter names ("Osc3 LFO3 to PAN" and "Osc2 filter rezo"). Nothing here is a logic problem. The file simply wasn't formatted with the project's style, and neither, probably, were several sibling test files and some library sources.

I want to produce exactly what the formatter emits rather than hand-tweak lines. Otherwise the next formatter run churns the same code again. For this file that means swapping the two includes. It also means breaking each long EXPECT_EQ or EXPECT_STREQ after the first argument, with the continuation aligned to the opening parenthesis. Shortening names or splitting a test into helpers would also fix the line length, but that changes code people read, and the goal is a change that is cosmetic only. The same pass has to touch the other test files: filter-unit tests move from four-space to two-space indent with braces on their own lines, lambdas and case labels get rewrapped, and comment alignment is fixed. IParameter's signatures are rewrapped too.

No test should be added. The check is that every existing test still compiles and passes unchanged. Because only whitespace and include order move, it is worth confirming that swapping the includes doesn't expose a header that depends on the other being included first. ParameterTable.h now comes before ParamIndex.h, so it should stand on its own.